Modulation frequencies reach the IMX driver unchecked, both from devices and from recordings. Below 35 Hz the unambiguous range in millimetres does not fit in 32 bits, yet such a frequency is still mounted, alone or as the second of a pair. The driver should refuse it, log an error naming the pair, and keep the setting already in force, including its presets. Also, a raw decode of a frequency pair that runs while the pair is being changed can mix the two settings. Each decode must see exactly one setting.

Today `imx_event_freq_change` returns nothing, so `imx_on_update_mod_freq` calls it for any nonzero f0 and then applies the frequency presets whatever happened. The helper `imx_unamb_range_mm` is documented to return 0 only for frequency 0. For a frequency of a few hertz the range is far beyond 32 bits, so the stored ranges would be meaningless or 0 while the frequency fields claim the new value. I need the helper's contract to say it also gives 0 below 35 Hz, and its body needs a look to confirm it returns 0 there rather than wrapping.

The check belongs in `imx_event_freq_change` itself, because it is the single point where a frequency gets mounted. It should look at each nonzero frequency of the pair. If either has no range, it logs an ERR line ("MOD_FREQ [f0, f1] HZ refused") and returns false before touching freq0, freq1 or the calibration. Making the function return bool is better than quietly clamping or zeroing the range. Clamping would invent a frequency the device never used. A silent no-op would leave `imx_on_update_mod_freq` applying presets for a frequency that never took effect. With a return value the caller can skip the presets, and the early "already mounted" path returns true. A bad f1 alone rejects the whole pair, so a single 120 MHz setting stays single.

For the mixing problem, the decode doc says calib_mutex is held only around a calibrated kernel. A raw decode of a pair can therefore read the frequencies and ranges while `imx_event_freq_change` rewrites them under that same mutex. I'll take calib_mutex around the kernel in every mode. The rule of never holding it together with bpf_mutex still stands. The header comments for the decode, the helper and the now-bool event have to say all this.

Tests should pin down three things. First, a replay at 16 Hz leaves freq0 and the range at 0 and logs the refusal. Second, a 16 Hz second frequency arriving mid-recording leaves freq0 at 120 MHz, freq1 at 0, dual_freq false and the ranges unchanged. Third, many raw pair decodes run against a thread flipping between two pairs, and every output equals one of the two reference images.